In the bounded branch of SteeringBoid::Update, the clamp that keeps a boid inside its bounds is written out twice, once for X and once for Y. The two copies differ only in axis and bound names, so they can easily drift apart. The behaviour should stay exactly the same, with the logic stated once.

Right now, when `bounded` is set, Update builds a zero `correction` vector and runs four separate checks. If X is below `boundsLeft`, X is set to that bound and the X correction becomes `BoundsNudge`. If X is above `boundsRight`, X is clamped and `BoundsNudge` is subtracted. Y does the same against `boundsBottom` and `boundsTop`. The result is added to `velocity`. The two axes share one pattern, so I'll move it into a helper in the anonymous namespace. The helper takes the coordinate by reference along with low and high, clamps it, and returns the nudge. Update then builds `correction` from two calls, X first, then Y.

The order has to stay exactly as it is. The low check assigns the nudge, and the high check runs afterwards and subtracts. That means degenerate bounds, where low is greater than high, still end up at high, with a net nudge of zero when the coordinate started below low. A separate min/max clamp wouldn't reproduce that. A test should cover below, above, inside, and inverted bounds on each axis.